The spreadsheet-reading helper lives privately in one test file, so other tests that want to check an exported spreadsheet cannot reuse it. It also hides broken output: a file that is not well-formed XML reads as whatever rows came before the error, or none at all. It should be shared, and it should report malformed files visibly.

Today readSpreadsheet sits in an anonymous namespace in one test source. It opens the file, walks it with QXmlStreamReader, starts a new QStringList at each Row start element, and appends the readElementText of each Data element to the last row. It never checks xml.hasError(), so a truncated or malformed file yields a partial list of rows, or an empty one. A test comparing rows would then fail with a confusing mismatch, or could pass if the expected content happens to come before the break. I am moving it into the shared test support header as an inline function, next to readOneSample, so other tests can include it. The original test file then includes testsupport.h and drops its own copy and its QXmlStreamReader include.

For errors, I return a single row holding "XML error: " plus errorString(). I prefer this to qFatal, which readOneSample uses, because the result goes into an ordinary comparison. A failing compare then prints the parser's message instead of aborting the whole run. A file that cannot be opened still returns an empty list, as before. A test should pin down that a well-formed file reads header row first, and that a truncated file produces the error row rather than partial data.